The CSV bytes for a record can only be produced through a CSV output object, and that object is tied to a window, a log, message boxes and an error recorder. The rendering should be usable without that setup, e.g. by the fuzz harness, while WriteToFile still writes exactly the same bytes.

Today CsvOutput::Render builds the bytes for a record. When the encoding is UTF-8 it starts with a BOM, and every "\n" becomes CR LF. It writes the styleNum lines, then "[kanri]", the common data, "[data]" and each insured line, in that order. Non-UTF-8 text goes through the member cp932_. Because Render is a member, anyone who only wants the rendering has to build a CsvOutput with a WindowState, ErrorRecorder, LogFile and MessageBoxes. The fuzz harness therefore drags in the engine and a headless window. I'll move the rendering, including the anonymous-namespace AppendLines and kUtf8Bom, into a free function in convert/CsvRendering. It takes the record, the encoding and a Cp932Encoder by reference, so callers choose the encoder. I'm not making it static, because it still needs an encoder instance.

With that done, the header no longer needs the OutputEncoding forward declaration. StXmlInfo now comes from shared/, so the include path changes, and the WindowState include moves to state/. WriteToFile just calls RenderCsv with window_.Encoding() and cp932_. A test should pin down three things: byte-identical output for both encodings, the BOM present only for UTF-8, and CR LF endings, with none added after a final line that has no trailing newline.